Sorting and filtering the results tree is far too slow at a million rows. Each new group order, and each filter that hides or brings back groups, rebuilds the whole top level: every group is taken out and put back, and Qt lays out everything again. The wait grows with the total number of rows, not with how much actually changed. Reordering, or leaving groups out, should cost little more than the rearrangement itself. Afterwards the current row should stay current if it is still in the tree, and every group should keep its expanded or collapsed state.

Today `setTopLevelItems` always goes through `replaceTopLevel` with an empty callback. As the class comment says, that takes every group out at once and puts them back, with one layout by Qt. For removals the class already has a faster path through Qt's private view items, used only on the Qt version the program was built against and never when `TARVIK_TREE_QT_LAYOUT` is set. Rearranging groups has no such path, so every sort or filter pays for a full detach and a full relayout.

I want the same kind of in-place path for rearranging. A new `arrangeViewRows`, in its own treewidget_arrange.cpp next to the view-item code, will reorder the top-level rows in the model and in the view items together. It returns false, with nothing changed, when the view items cannot be used, so `setTopLevelItems` falls back to `replaceTopLevel` exactly as it does now.

Rebuilding the view items' buffer on every sort is itself costly at this size. So I will keep the buffer from the previous rearrangement in a forward-declared `SpareRows` held by a `unique_ptr`, and reuse it next time. A buffer left over from an old layout must never be reused, so `doItemsLayout` calls `dropSpareRows` before handing over to Qt. Because `SpareRows` is incomplete in the header, `TreeWidget` now needs an out-of-line destructor. The class comment gains a line about the new path.

The edge cases are groups left out of the new order, which must leave the tree, and groups left out earlier coming back, possibly at the end. A current row inside a group that is left out has to become no current item rather than dangle. Expanded state has to survive for every group that has children, and collapsed groups must still be noted in `collapsed`.

The stress test should cover all of this: reverse the order while setting some groups aside and bringing earlier ones back. It should check the current item and each group's expansion, and check that the shown rows match what Qt produces once it lays the tree out itself. Groups still set aside at the end are deleted by the test.